Building the test suite with warnings enabled gives "ambiguous else" diagnostics wherever a GoogleTest EXPECT sits as the bare body of an `if`. The crash-dump test has one of these. The tests should compile cleanly so that real warnings stay visible and a strict build does not fail.

In the crash-dump test, `EXPECT_EQ(thread, static_cast<uint32_t>(child))` is the unbraced body of `if (c.arguments[0] == "main")`. GoogleTest's EXPECT macros probably expand to their own if/else so they can take a streamed message, here "the main thread's id is the process's". Inside another unbraced `if`, a reader cannot easily tell which `if` the hidden `else` belongs to, so the compiler warns about a dangling or ambiguous else. The test behaves correctly today. The trouble is the noise, and a failed build if warnings are treated as errors.

I will give the body explicit braces and leave the condition, the assertion and its message unchanged. Turning the warning off would hide real cases, and rewriting the check as an unconditional assertion would change what the test means. The same pattern appears across many other test files, so I am fixing all of them together. No new test is needed; the existing assertions keep their meaning.